Text that is too long for a Text column gets rejected with two different messages. It depends on whether the check in the data access layer or the one in the row packer catches it, and the wording differs between the two. Users should always see one consistent error that names the value, the column and the character limit. The length rule should live in one place so the two paths cannot drift apart.

Today textBytes in the row packer encodes the text with encodeStoredText. It then checks whether a Text column's UTF-16 length times two exceeds column.length, and throws "The text ... is longer than column ... allows (N characters)". typedValue in the data access code repeats the same arithmetic with its own message, "The value '...' is too long for column ... (at most N characters)". So one rule is duplicated with two wordings. I am moving the check into a public requireTextFits declared in the row packer header. I keep the data access wording, since that is probably what users already see first, and I call it from both places. Putting it in the jet layer, not data access, makes sense because packRow must enforce it anyway.

In textBytes, the check now runs before encoding, so oversized text is rejected without encoding it. Non-Text columns pass untouched because of the type condition, and text exactly at the limit still passes, since the comparison is strictly greater. The data access file must include the row packer header instead of text_encoder. A test should pin down the single message text from both entry points and the boundary at exactly column.length / 2 characters.